On a married-filing-separately return, a review from menu P never passes. Each run of the income interview resets the spouse's blindness, age, dependency and disability to unanswered, so the review always stops and asks them again. The spouse's status answers should stay with a separate return, because its deduction, exemptions and credits still use them. Then a review of a complete separate return should ask nothing new.

Today ClearSpouseFigures runs whenever the interview has no spouse section. Along with the spouse's income and IRA figures, it sets blind[1], age65[1], notDependent[1] and disabled[1] back to -1. For filing status 3 those answers are still needed, so the estimator asks them and the next interview wipes them again. The full-interview test records this. After the two summaries it shows "SPOUSE blind at end of tax year?" and then replays the questions that follow. The TAXSIM harness works around it by turning drawing on and feeding a canned 'N' for separate rows. I would rather stop clearing these four fields when filingStatus is 3 than teach the review to skip the question. Skipping would hide an answer the computation really depends on. For other statuses without a spouse section they should still be reset, so the guard is only on status 3. The spouse's income figures are still cleared for every such return.

After this, the TAXSIM Review helper can call ReviewWholeReturn() plainly for every row, and its special separate-return path can go. In the full-interview test, menu P should walk through the income and adjustments summaries, then the AMT summary, tax summary and rates, with no spouse question. The income-interview test should pin down that status 3 keeps the four values at 1, while other statuses without a spouse section still show -1.